The command image helpers still pull in the menu bitmap code from the general menus part of the framework, which in turn drags in application-level error handling and module code. The look-only code should be reachable on its own so that command images build without those dependencies.

Right now `imageof` splits a "name:index" spec and hands it to `MENU::make_images` with `MENU::TRANSPARENTCOLOUR`, getting both through "framework/menus/menu.h". The bitmap-strip loader behind that reports a missing bitmap through `APPLNERRORHANDLER::showierror`. The command-info table likewise reaches the application module through `getapplnmodule`. So anything that only wants an image for a command ends up tied to the appln layer. The image and metric functions are being moved into a separate `MENULOOK` unit under "framework/menulook", and its error reporting goes through `showinternalerror` in the context layer.

In this file the work is mechanical. I switch the include to "framework/menulook/menulook.h" and call `MENULOOK::make_images` with `MENULOOK::TRANSPARENTCOLOUR`. The index parsing after the colon stays as it is. I could keep a forwarding `MENU` alias, but that would leave the old header, and the dependency, alive. Every other caller, such as the key translator and the menu-bitmap queue that uses `MAXQUEUED`, needs the same rename. A build that links command images without the appln module should confirm the split.